When a chart is printed, the print dialog proposes its output file using the raw chart job name, and that name includes the person's name. If the person's name contains "/", the proposed file lands in a folder that does not exist. A "<" is read as markup in the dialog's alert. The dialog should propose a file name that the person's name cannot steer, while the print job keeps the real name unchanged.

Right now ChoosePrinter passes jobName straight to the vector devices' ChoosePrinter. The print dialog builds its proposed output file from that name. The job name comes from ChartJobName and embeds the chosen person's name as typed, so a name like "Ann/<b>Bob</b>" produces a path into a missing folder, and its angle brackets end up rendered as rich text in the dialog's warning. The fix I want is to run the name through FileNamePart from core/filenames before handing it to the dialog, because the proposed file is a file name and should follow the same rule as the others. Escaping only the markup would not stop the "/" problem. Changing ChartJobName itself would damage the job's real name, which should still read as the person is named.

Because the dialog now gets the cleaned name, a caller that wants the real name on the job has to set it again after choosing. So I'll add NamePrintJob, which calls ReadyPrinter with the unaltered name, and have DaysWindow::Print call it. The chart print path probably goes through PrintChartTo, which already calls ReadyPrinter with the job name, but that needs a check. The test sets such a person, intercepts the QPrintDialog, and asserts that the printer's docName starts with "Ondrix chart, Ann__b_Bob__b_, ". It also asserts that ChartJobName still contains the raw name.